The payer-list benchmark compares psql fetching every row of varnel.sacado against our screen opening and painting the same list, but the comparison is unfair. All psql runs happen first and all screen runs after. The screen's first run also pays one-off costs, such as fonts, style setup and cold server caches, that a real user never sees because the main window has already been opened. Background load on the machine can also fall on one side only. I want a fair, steadier comparison that measures only the steady-state cost for both.

Right now the benchmark has two separate loops, each running kRuns (7) times. The first starts psql with a fresh QProcess and times it until psql finishes. The second builds a TDTM, connects, shows a TFCadSacado window, waits for it to be exposed, repaints the grdSacado grid, processes events, records the time and closes the window. Each loop pushes its times into its own vector, and any failure ends main with return 1. The first screen iteration also pays for creating the program's first window, and the first psql run may hit cold server caches. Because the loops run one after the other, a burst of other work on the machine skews one side and not the other.

I'll turn each measurement into a lambda, psqlRun and screenRun, that returns the elapsed milliseconds or -1 on failure. Failure has to go through the return value because a return inside a lambda no longer leaves main. The caller checks for a negative value and returns 1. I then do one unrecorded warm-up call of each and check it for failure. After that a single loop calls psqlRun and screenRun in turn and appends to both vectors. I considered just dropping the first sample from each existing loop, but that keeps the blocks separate and does nothing about background load. Alternating the runs does. With the warm-up taking one sample away, I raise kRuns to 9 so the statistics have a little more to work with.

A few details need care. In the screen lambda the time has to be captured before rowCount() and window.close() so that teardown isn't counted, which matches how it works now. listed is still updated on every run, warm-up included, and the final value is what gets reported. The lambda captures by reference, so boxes and listed stay shared. FakeMessageBox still collects over all runs, including the warm-up, so a warning shown during warm-up still makes the benchmark fail afterwards. That is what we want.

Whatever code after this computes medians or ratios from psqlMs and screenMs should keep working unchanged, because both vectors still hold kRuns doubles. I should probably check that the summary output doesn't hard-code the run count. To verify, I'll run the benchmark and confirm that a psql or connect failure still exits non-zero, and that the spread between runs shrinks.